Several test files have drifted from the project's formatting style. Some lines run past the column limit, using-declarations and includes are out of sorted order, and table literals are aligned by hand in ways the formatter would redo. Every formatting pass therefore produces noise, and reviews get cluttered with unrelated whitespace churn. I want these test sources, including the inspect writer tests, to match what the configured formatter produces. Behaviour must stay exactly the same, so that later changes show only real edits.

The inspect writer test for put, delete and commit builds long command strings by concatenating quoted paths and flags. Three statements exceed the column limit. The cancelled put is built across two lines with a continuation indent that doesn't match the formatter. The delete into three.dsk sits on one long line. The EXPECT_EQ that checks deleting NOPE.BIN exits with 1 is also one long line. Nothing in them is wrong logically; they just aren't what the formatter emits. The sibling test files have the same kind of drift: an unsorted `using test::Noise`, an unsorted include of the scripted prompter header, hand-aligned initializer tables, and long EXPECT lines with streamed messages.

I'll run the formatter over these files instead of hand-wrapping them. Only that gives output a later format check will leave alone. For the inspect test, the formatter breaks after the `=` for the two InspectRun initializers and breaks the expected value `1` onto its own line in the NOPE.BIN check. One spot needs care: the adjacent string literals `"da\xF1" "adas"` get split across lines by the formatter, but they still concatenate at compile time into the same string. That keeps the hex escape from swallowing the following letters, so the meaning holds.

No test assertions, expected values, paths or strings change. The cancelled, deleted, NOPE.BIN and commit checks keep the same arguments and expectations. The existing test suite is the verification: it should compile and pass unchanged, and a formatter check over these files should now report nothing.